When the history window is dragged to a monitor with a different DPI, its font and list columns stay sized for the screen it opened on. The result is text and columns that are too small or too large. The window should follow the new screen's density and take the place the system suggests, as the options dialog now does.

Today create_controls takes lfMessageFont from SPI_GETNONCLIENTMETRICS, which is the system-wide metric and not the metric of the window's screen. handle has no case for WM_DPICHANGED, so nothing is rescaled after a move. I will read the window's DPI with GetDpiForWindow, falling back to 96. I will build the font with create_message_font for that DPI and keep the DPI in a new dpi_ member. On WM_DPICHANGED a new private dpi_changed method takes the new DPI and the suggested RECT. It makes a new font and sends it to the tab strip, the line control and the list. The old font is deleted only after that.

Columns are scaled by MulDiv(width, dpi, dpi_). A subtle point is fitted_. A column whose width still equals its fitted value must stay marked as fitted, so I update fitted_ to the new width. A width the user set stays the user's. After that the window goes to the suggested rectangle with SetWindowPos and is laid out again from its client size. A test like the options dialog one would send WM_DPICHANGED with 144 and check that the column widths grow by half, the font gets larger and the window takes the suggested width.